When a 2001-format source is converted, line 2 is copied into the target as it stands. Its INN and KPP fields are never checked there. A zero INN, a wrong check digit, a wrong length or an empty field goes through without a word. Requisites typed by the user do get warnings. The copied INN and KPP should be judged the same way, whether or not they are quoted. Each warning should point to line 2 of the source and the field number. That way bad requisites are caught before the file is submitted.

`DoubtfulRequisites` now takes an `InsurerRequisites`. It runs `InnDoubt` and `KppDoubt` on the typed values. For each doubt it adds a Requisites warning on `format::kInsurerLine`, with text built by `RequisiteWarning` from the name, the value converted with `Cp866ToUtf8`, the doubt and the stored origin. Nothing does this for the fields of a source's line 2 that are copied verbatim. Those values are also raw source text. They are in code page 866 and may still carry their quotes. Passing `"7707083893"` to `InnDoubt` as it stands would probably be judged wrong only because of the quotes.

I'll add `CopiedRequisites(inn, kpp)`. It strips quotes with `record_check::Unquoted(...).value_or(...)`, so a quoted value and a bare value are judged alike. The origin text reads "из строки 2 исходного файла, поле " followed by `format::insurer_line::kInn` or `kKpp`. Rather than copy the Add/RequisiteWarning pair a third and fourth time, I'll pull it into a private `Requisite(name, value, doubt, origin)` helper. `DoubtfulRequisites` will go through it too, and its behaviour stays the same. The header needs `<optional>` and `requisite_rules.h` for `RequisiteDoubt`. The converter also has to call `CopiedRequisites` with the line-2 spans where it copies a 2001 source. That call site still needs a look.

Empty fields go to the doubt functions as empty strings. A KPP of "0" should come out as its own doubt. A test should take a 2001 source and do three things. First, check that line 2 is copied byte for byte. Second, keep only the Requisites warnings. Third, check their count and order, that each is on line 2, and that the text includes the field-4 or field-5 origin. Cases to cover are sound values, sound quoted values, an INN of all zeros, a wrong check digit inside quotes, wrong lengths, and an empty INN with a KPP of "0".